The writtenBatchThenMoved test drives the RiBa data form by overwriting SIA, company name and VAT number. This clobbers values the form shows from the company's record, uses a VAT number that probably fails a check-digit test, and leaves ABI, CAB and account number blank. The test should fill only what is missing, with plausible values, so OK is accepted.

Today the plan step unconditionally sets EditSIA, EditRagSoc and EditPartitaIVA and then clicks BOK. If the form now pre-fills from the company's record, this overwrites real data and stops the test checking that the shown values are what gets written. The VAT number "01234567890" probably does not pass a partita IVA checksum. The bank coordinates EditABI, EditCAB and EditCC stay empty. If the form validates those fields, the click on BOK would not close the dialog and the batch would never be written.

I fill a field only when its trimmed text is empty, and otherwise keep what the form shows. I use "01234560157" for the VAT number, which I expect to pass the check, and add ABI, CAB and account values the same way, looping over edit/value pairs. Validation should still be checked directly. The test should confirm that a pre-filled record is kept and that the form closes on OK when the record is incomplete.